When a program that reads only its own model form is given a CPLEX LP or MPS file, the user gets a bare algebraic or matrix input error. That error says nothing about the real cause. The message should say that the file is in the CPLEX LP or MPS format, that this program does not read it, and that zep-solve and zep-convert do. An unreadable data file should also be reported through the common failure path, not a direct print and exit.

Today modelForm prints "Data file %s cannot be read" straight to s.out and throws ProcessEnd{0}, so that error skips the structured failure reporting the other readers are moving to. I switch it to fail with ErrorKind::file, keep the old stdout text, and give a short message naming the file. The larger gap is in programs like zep or zep-parse, which read only the algebraic or matrix form. Handed an LP or MPS file, their reader fails partway through on some token, and the message points at that token. markedForm can already tell LP and MPS apart by their own marks, but it only runs when the form is being chosen, not after a read has failed.

I wrap such a reader in a function that catches Failure. It lets the failure through unchanged unless the kind is input or matrix_input. For those kinds it seeks luin back to 0, asks markedForm, and if a form is found rewrites f.message to name the format and s.diag.program, then rethrows. Checking beforehand would cost every normal read. If the seek fails or no mark is found, the original message stands. A test should feed an MPS file and an LP file to the algebraic-only program and pin down the rewritten message. It should also check that an ordinary algebraic error keeps its own text. Callers of readModel still need a look to route through the wrapper.